Each desktop program's main repeats the same startup ritual around TGuardedApplication: recording program arguments, preparing the Qt platform before the application exists, and disabling quit-on-last-window-closed. A new entry point that forgets one step misbehaves. Constructing the application alone should handle all of it.

Today TGuardedApplication's constructor only passes argc and argv to QApplication and installs the OnException handler. Every main has to call SetProgramArguments and PrepareQtPlatform first, then call QApplication::setQuitOnLastWindowClosed(false) afterwards. The order matters because Qt reads its platform when it starts. So PrepareQtPlatform cannot go in the constructor body, since QApplication is already built by then. I'll put a small helper in an anonymous namespace that records the arguments, prepares the platform and returns argc by reference. I call it inside the base-class initializer, which makes it run just before QApplication's constructor. The returned reference must be the caller's argc, because QApplication keeps a reference to it.

The setQuitOnLastWindowClosed(false) call can simply go in the constructor body. Both mains then shrink to constructing the application. I should still check whether other entry points construct TGuardedApplication and now do the setup twice. A test should confirm that the platform choice takes effect and that closing the last window does not quit.